The host now has real implementations for the path style, text frame, ATE paint, custom color, pattern and gradient suites, but the catch-all list of pending suites still registers "not offered" placeholder tables for those same suites. Every suite should be registered exactly once, and a plug-in that acquires one of these six should get the working implementation, not a stub that refuses every call. The pending list should keep only the suites that really remain unimplemented, so it stays an accurate picture of what still needs work.

Right now registerPendingSuites adds a table for every suite we have declared but not built yet. Each table is filled with VYN_NOT_OFFERED entries, which pair a suite name and function name with an availability tag like DocumentOpen or AnyTime. These are probably stubs that report the call as unavailable rather than doing any work. Among them are tables for AIPathStyleSuite, AITextFrameSuite, AIATEPaintSuite, AICustomColorSuite, AIPatternSuite and AIGradientSuite, each registered under its usual name and version constant.

Those six suites now have real registration functions, declared next to the other register functions: registerPathStyleSuite, registerSwatchSuites, registerTextFrameSuite and registerATEPaintSuite. Host::registerSuites calls them just before registerPendingSuites. I take registerSwatchSuites to cover custom color, pattern and gradient, since no other new function would account for those three, but I still need to confirm it registers all of them. If it does, each of the six names is handed to registry.add twice: once with the real table and once with the stub. I haven't checked how SuiteRegistry::add treats a repeat of the same name and version. If the later call wins, the pending stubs, which run last, replace the working implementations. If it rejects or asserts on duplicates, startup breaks. Neither outcome is acceptable, and relying on "first one wins" would only hide the problem.

The fix is to delete the six placeholder tables and their registry.add calls from the pending list, and to drop the headers they no longer need: AIPathStyle.h, AITextFrame.h, AIATEPaint.h, AICustomColor.h, AIPattern.h and AIGradient.h. I could instead call the real registrations after registerPendingSuites so they overwrite the stubs. That would depend on an overwrite behaviour I haven't verified, and the pending list would keep claiming those suites are unimplemented. I could also make the pending function skip names already in the registry. That adds logic to keep stale entries alive, when the list is supposed to shrink as suites get built. Deleting the entries is simpler and keeps the file's purpose honest.

The remaining pending tables stay exactly as they are: art, path, real math, transform art, layer, MD memory, tag and matching art. They keep the same functions and availability tags, and VYN_NOT_OFFERED is still #undef'd at the end of the anonymous namespace. The headers those tables use remain included. I need to make sure nothing else in this file pulled in a type from one of the dropped headers. I also need to check that the new registration files register under the same kAI…Suite names and kAI…SuiteVersion constants the stubs used. Otherwise a plug-in asking for the old version would now find nothing, where before it at least found a stub.

One edge case is the ordering in Host::registerSuites. After this cleanup, no suite name should appear in both a real registration and the pending list, so the ordering stops mattering for these six. Still, it is worth grepping the other register functions for any remaining overlap with the pending list. Another is the availability tags. The stubs marked path style, text frame, custom color, pattern and gradient as DocumentOpen and ATE paint as AnyTime. The real tables should probably honour the same timing, and that is worth confirming in their own files.

A test should build the registry through Host::registerSuites and check three things. First, each of the six suites resolves to the real table and not a not-offered stub, which a call that the stub would refuse can show. Second, each is registered exactly once. Third, the suites still listed as pending still resolve to their stub tables, so the cleanup hasn't dropped anything that should still be there.